The server already keeps a mode byte with a speed bit, and players can switch speed mode on, but it changes nothing: the level stays wherever the players left it. Speed mode should make the game harder over time. While a game is running and not paused, the server should raise the level by one at a fixed interval of play, up to 9, and tell every client. Time spent paused must not count. Each new game should begin again at the level the players last chose. The interval should be configurable with --speed-step SECONDS, defaulting to 30.

Today the only thing that changes `GameState::level` is `onLevel`, which sets it from a player's Level message and relays it to everyone. The loop's `nextTimeout` starts from a fixed 1000 ms wait and then looks at the connections. Nothing runs on a game clock, so the speed bit in `mode` has no effect. I need a time-driven rule that the loop calls every iteration. It should add elapsed time to a running total only while the game is running, not paused and in speed mode, and only below level 9. When the total reaches one step, it raises the level and broadcasts MSG_LEVEL with sender 0. It also returns how long poll may sleep before the next step.

I keep time spent paused out by moving the last-tick timestamp forward on every call, including calls where the rule does nothing. Otherwise the time after a resume would count the whole pause at once. I don't derive the level from game start time, because pauses would make that wrong. Raising `level` would overwrite the player's choice, so I keep a separate `chosenLevel` that `onLevel` sets. On a new game, if the two differ, I reset `level` to `chosenLevel` and announce it before the game starts. The new game also clears the accumulated time.

The command line needs `--speed-step` with a range of 1..3600 and a usage line, plus a bad-argument test for 0. The game test should use a one-second step. After pausing, it should see no message for longer than a step. After resuming, both clients should get Level 8 from sender 0. A new game should then send Level 7 before NewGame.